Several test suites each carry their own private copy of the same fixture helpers. One makes a sparse file of an exact size. Another builds a drive map from "LETTER=dir,options" entries. The copies differ in small ways: some add C: and some don't, some pass options through and some drop them. Three things are wanted. The shared temporary-tree support should offer these helpers once, with one consistent meaning. It should also offer a quick way to lay out a typical small tree. A transfer test should then check that every kind of entry is copied faithfully.

Today three fixtures each build a spec string for DriveMap::parse by hand. The info fixture joins tree.root() with each entry. DriveFixture splits extraDrives on ';' and '=' and always adds "C=" plus root and cOptions. A third fixture keeps the options after the comma and maps the name through linux() without adding C:. Two suites also duplicate a Sparse helper that uses open and ftruncate with gtest ASSERTs.

I'll move both helpers into TempTree. mapDrives takes the semicolon-joined form, with withC and cOptions as parameters so that all three callers fit. It splits each entry at '=' and at the first ',' after it. It resolves the name through linux(), which should match the earlier root-plus-slash joining, keeps any option tail untouched, and inserts ';' only between entries. A missing directory simply stays a drive without a medium. TempTree isn't a gtest fixture, so sparse can't use ASSERT. It throws a runtime_error instead, like fifo does, and closes the descriptor before throwing; I'll add O_CLOEXEC while I'm at it.

I'm also adding standard(), which builds file.txt, sub/inner.txt, a link to file.txt, a .hidden file and a read-only readonly.txt. A new transfer test uses it. The test copies src into dst and checks that the contents match. It checks that the link is still a link to "file.txt". It also checks that ReadOnly is clear on both the copy and the source.